When a report file grows after it has been merged, the Merged Before question judges the new lines through a sample of the whole file. In a large study, those few new lines are lost among the old ones, so the question cannot tell whether the study already holds them. The scan of a file that begins with an earlier merged part should also sample the lines that follow that part, on their own, so the question can judge them directly. A file that does not begin with that part should get no such sample.

The scan already takes a request built by `MergeFileScan::ForMerge` from a file, its format and a list of earlier parts, each an end offset with a digest. It reports, per offset, how many lines follow that part (`result.linesAfter`). It can also sample records when asked. What it cannot do is give a sample of only the lines after a matched part. The runner test for a grown file of 20,000 lines plus 5 new ones shows why this matters. The question should mention only the 5 lines that follow from line 20,001 on. It should not say "The study holds" because a whole-file sample happened to match old records.

I would put the new sample in the same read that already checks the digests and counts the lines after, keyed by the same end offset. That way a grown file is still read once. A second pass over the tail after the digest matches would read the end of a large file twice. Keying by offset also fits how `linesAfter` is reported, so the runner can pair the count with the sample.

The sample should hold only lines that could be records, with no blank line and no heading. A blank line written as `\r\n` must count as blank, not as a one-character record. The subtle case is a part whose last line had no newline when it was merged. The earlier merge read that line, and the line ends in the grown file, so it must not show up as a line after. Only lines that begin after that line's end belong in the sample. When nothing follows, there should still be a sample at the offset, complete but with no lines, so the runner can tell "nothing new" apart from "not this file". When the file's beginning differs, the digest fails and there should be no entry at all.

The runner still needs to use this sample in place of the whole-file one for the lines that follow. That part probably belongs with the runner work the other tests pin down. The `RecordSample` type has to be usable standalone here, through `whole()`, `sample()` and `lines()`.

The new data-driven test should cover four cases: a grown report file with a CRLF blank line between new records; a part ending mid-line that is completed later; a file with nothing after the part; and a file whose start was changed. For each, it should check that the sample is whole, that its lines (sorted, since the sampling order is not the point) are exactly the new records, and that its line count matches. For the changed start, it should check that no sample exists after the part.